Packing and unpacking games can only be cancelled through a bare cancel list, and each piece keeps its own way of letting the interface breathe. The extractor runs its own event timer. The packer, the extractor, the game builder and the create-game wizard should all follow one operation's progress instead, and its stopped state should mean cancellation. That way the progress window's Cancel and the UI updates behave the same everywhere.

Right now DiskFolder takes a const CancelList pointer. wasCancelled reports true when that list is non-empty, and packing checks it between files; the unfinished archive is then deleted without any failure message. ZipExtractor holds a similar pointer plus its own QElapsedTimer, m_sinceEvents, to throttle processEvents. So cancellation and event pumping are two separate mechanisms spread across the archive code, and zipFolder, GamePackage::extractAll, buildNewGame and CreateGameWizard each hand a CancelList down the chain. I am replacing that with a pointer to the operation's progress object. For the packer a const pointer is enough, because it only asks isStopped. The extractor needs a mutable one so it can call step() or stepNow() between entries. That removes its own timer, and with no progress set it simply does nothing extra.

The header must include platform/OperationProgress.h, and setCancelList and m_cancel are renamed throughout. Every caller has to switch in the same change, including zipFolder's default argument and the wizard's "not stopped means failed, so close" check. A null progress must still mean "never cancelled". Tests should pin three things. A stopped progress halts packing before the next file, deletes the partial archive and leaves an old zipFile intact. A null progress packs everything. The extractor fails when stopped between entries.